When the disk fills during an acquisition, some real-time dumps are never written, but the count records go on. Viewing such a run offline then goes wrong: the page does not show clearly which dumps are missing, and a gap should not be filled with data left over from another file. A dump that was never written should show as a flat slot. Later dumps in the same file should stay at their own slots. The page should report which slots had nothing to load, so the gap is visible and not misread as real signal.

Dumps are now written at fixed offsets by bin number, and writing past the end leaves a gap of zeros. So a file where dumps 1 and 2 hit a full disk and dump 3 still went through has an unwritten hole in the middle. The page buffer reuses its slots from one file to the next. The existing rule, that a missing file or torn dump keeps what the slots held, is right for a missing file. It is wrong for a hole inside a file that is otherwise present. Keeping the old contents would show another file's samples in slots 12 and 13 as if they belonged to file 1. Packing the dumps that are present would shift dump 3 into the wrong slot.

I want `loadFile` to treat each dump position on its own. A written dump fills its slot. An unwritten one is cleared to zeros and its slot number goes into `missingSlots()`. The reader probably has to tell an unwritten region from a real dump some way other than by file length alone; I still need to check that. The count `loadFile` returns and `loadedSlots()` should still run to the last written dump, giving 4 and 15 here. `startPage` has to clear the missing list. The test first loads a different file into slots 11 to 21 so that stale data would show. It then pins the zeroed slots, the neighbours loaded from file 1, the missing list {12, 13}, and its reset.